Some source lines run past the project's line-width limit, and several wrapped expressions break in uneven places. The code should follow one consistent line length and wrapping style across the sources and tests, so that reading and diffing stay easy, with no change in behaviour.

In `retrieveFile`, the `throw AppError(...)` for a file that is too large sits on one line that is well past the width the rest of the code keeps to. In `transferActive`, the `connected` condition is split after `hasConnectionWaiting()`, with the second operand aligned under the first, although the whole expression fits on one continuation line. Other sources and tests show the same issues: over-long argument lists, `appendReport` calls, `QStringList` literals in `EXPECT_EQ`, and ternaries. I would rather run the project's formatter over everything than adjust lines by hand, so that every file ends up with the same break points and the next formatting pass changes nothing.

This is purely about layout. The `||` and `&&` order in the connection check stays as it is. No string literal is split or reworded, because messages like "The file %1 on the FTP server is too large." and the report lines the tests compare against must keep their exact text. Comments also stay as they are. The existing tests should pass unchanged apart from their own rewrapping. The only real check is that the code builds, the tests pass, and a second formatter run leaves every file untouched.